Before a backup writes its list of checksums, it flushes every received file, attachment and archive to disk one after another. On a slow disk this waiting holds up the whole backup at the end. The flushing should overlap with the work that is still going on. The list must still be written only after every file is on the disk, with failed flushes recorded, and a stop must still end the wait promptly.

FetchContext keeps a vector m_unflushed that NoteUnflushed appends to. FlushWritten swaps it out and calls flushFile, or FlushFileToDisk, on each path in turn. It checks StopRequested between files and puts the rest back when stopped. So every flush happens at the point where the checksum list is about to be written, and none of that time overlaps with copying. I want the flushes to start when a file is noted, on threads of their own, with FlushWritten only waiting for them. A new C_FlushQueue member takes over. Add starts work, WaitAll takes a stop predicate and collects failures, and FlushWritten keeps its filtering of file-not-found and path-not-found and its AddFailure text. The queue gets its flush function in the FetchContext constructor. It is declared last, so it is constructed after m_services, whose flush function it copies, and destroyed first, so its threads never outlive the members declared before it.

A stopped job leaves queued flushes behind. The worker has to drop them through AbandonFlushes before it releases its lease, and that call has to return only once no flush is running, because nothing may touch the copy after the lease is gone. Tests should cover three things. A slow flushFile, which now runs on several threads and so needs a lock, still finishes before any checksum list appears. WaitAll reports exactly the files that failed. And after a stop, abandoned files are never flushed.